The printing checks that refuse a label or envelope line that won't fit use rough, shared figures. Every return-address label is taken as 1 3/4 inches wide. Every envelope is taken to be as long as the longest size, 9 1/2 inches. Centred lines are padded by a character-count rule, not by where each label really sits. As a result, a line can pass the check and still overflow, or be refused when it fits. Fit checks and centring should use the real position and size of each label on each standard sheet, and the length of the envelope size the user chose.

Today this file only holds the per-sheet position and pad tables behind `StockTables`. The callers work out fit from constants of their own. The return-address job uses a `kLabelWidth` of 1.75 inches and a `kCentreHalfWidth` of 12 for centring spaces. The label stock uses a per-stock `labelWidth` and a single `kEnvelopeLength` of 9.5 inches. So an envelope of size #6 3/4 or A2 is checked as if it were #10. A centred line's blanks come from its length against a half-width, not from the middle of the label it lands on.

I'll add a `LabelSheet` description in inches: size, labels across and down, the first label's left and top edges, and the pitch. `label(k)` returns label k's rectangle in points from the paper's top-left corner. Callers can then build a `LineFit::Place` from a real left and right edge and centre it on `label.center().x()`. That is better than keeping more per-caller constants. A negative k clamps to 0. Past the last row the labels keep going down, because the index only runs through `n / across`. `envelopeLength(size)` maps the strEnvSize list 1 to 6 to lengths in points and returns 0 for anything else.

`of(sheet)` indexes the table by the enum's value. I need to check that `StockTables::Sheet` orders Wide, Large and FileFolder as the first three entries. The return and list sheets use fixed indices. The headers need `<QRectF>`, and the callers move to the new geometry.

Tests should pin down these cases:
- `label(0)` sits at the sheet's left and top times 72.
- `label(across)` is exactly one pitch down.
- `label(-1)` equals `label(0)`.
- `envelopeLength(1)` is 684, and sizes 0 and 7 give 0.